The test helpers open a listening socket on 127.0.0.1 at a kernel-chosen port in two places, RawServer and SilentServer, each with the same nine lines of setup. Any fix or tweak has to be made twice. The setup should exist once and be shared by both servers.

Today RawServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the assigned port back through getsockname. SilentServer in the shared test header does exactly the same. The copies are identical, so they can drift if one is fixed and the other is not. I'll move the sequence into an inline function in that header, next to UnusedPort. It returns the descriptor and writes the port through a pointer. I chose that shape because both classes keep fd_ and port_ as members and only need to fill them. UnusedPort is a different case: it returns just a port number and probably closes its socket, so it is no substitute for a socket that is still listening.

The helper keeps today's behaviour exactly. Return values from socket, bind and listen are still not checked. Tightening that would be a separate change. The nine setup lines in each constructor become a single assignment. RawServer's accept thread still reads fd_ after the assignment, as before. Nothing new needs testing. The existing HttpFileRead tests that use RawServer, plus whatever tests use SilentServer, should keep passing and show that the port is still reported correctly. I should grep for any other hand-written copy of this setup that could use the helper too.